The agent-based integration tests are awkward to work with. When a value-parameterized case fails, gtest describes its parameter as an opaque dump of bytes rather than the case name, so it is hard to tell which encoding, admission or preparation case broke. Each test also starts its agent process on its own, with no shared owner for the processes a test launches. Failures should name the case plainly, and every agent a test starts should go through one common owner for that test. None of the tests' checks should change.

Right now HandshakeTest, AdmissionTest, RecalculationTest, PreparationFailureTest and RefusedPortTest each build an AgentProcess and call its own Start with the command-line arguments, then check the returned bool and stream agent.failure on failure. The parameter structs EncodingCase, AdmissionCase and PreparationCase already carry a name field, and the INSTANTIATE_TEST_SUITE_P lambdas use it for the test-name suffix. gtest has no printer for these structs, though, so wherever it prints the parameter itself, for example in the failure header of a parameterized test, it falls back to a byte dump. Giving each struct a PrintTo overload in the same namespace that writes c.name fixes that without touching the tests. That overload needs std::ostream, so I include ostream explicitly rather than relying on gtest to bring it in.

For starting agents I route every launch through a per-test owner object, which I call Agents. Each test declares it just before the AgentProcess and calls agents.Start(agent, arguments) instead of agent.Start(arguments). I declare the owner before the agent on purpose: locals are destroyed in reverse order, so the AgentProcess is destroyed first and the owner last. Whatever the owner does at teardown, it must not depend on touching the AgentProcess object afterwards; I need to check how it records what it started. The failure message still comes from agent.failure, so the owner's Start must keep filling that field on the agent when a launch fails. Otherwise the assertion messages go blank.

Two tests need care. In PreparationFailureTest the agent is started only inside the "PORT" branch, to get a port that has just gone quiet. The owner therefore lives inside that block, and the test calls gone.Stop() explicitly before the block ends. RefusedPortTest also stops its agent by hand, but its owner stays in scope for the whole run. In both cases the owner has to tolerate an agent that is already stopped and must not, for example, try to stop it twice in a harmful way. I will confirm that Stop followed by the owner's cleanup is harmless before relying on it.

Alongside this, the in-process run helper stops creating and closing the preparation pipe itself. It now asks the DirectClient to open and close it, which lets the file-level gPipeFailed flag, the OnPipeFailed callback and the platform/pipe.h include go. That is separate from this file, but it is part of tidying how the tests stand up their processes. The tests here only care that RunScript still reports started, startMessage and jobFailed as before.

No behaviour under test should change. Every existing expectation (negotiation, admission failure reasons, the hundred recalculations, and the "cannot connect" wording for a refused port) stays as is. What I want to confirm is that all these suites still pass and that a deliberately failing parameterized case prints its name, such as an encoding case's name, in place of a byte dump.